Loading a logo image in the main window decodes it synchronously, so a large picture can freeze the interface while it loads. The logo should decode in the background, the window should stay responsive, and report export should still get the finished logo when it needs it.

Today `MainWindow` holds a `logoImage`, and the export callback handed to `ReportExport` simply returns it. Wherever that image gets filled in, the decode probably happens on the GUI thread, and that is where the stall comes from. I am moving decoding into a loader object owned by the window. It signals `finished`, and a `takeDecodedLogo` slot stores the result in `logoImage`. The loader is created right after the translator setup and before `applySettings()`, probably because settings may already trigger a logo load.

Just waiting for the signal is not enough. An export could start before `finished` has been delivered, and it would get a stale or empty logo. So the export lambda calls `takeDecodedLogo()` first, then returns `logoImage`. That means `takeDecodedLogo` has to be safe to call repeatedly and when nothing is pending, and it should probably block or pull whatever result is ready. A test should check that an export fired straight after a load request gets the new image, and that a second call leaves the image as it is.